The streaming histogram entry point takes only a worker count. Its band size is fixed inside the counter, so callers and tests cannot pick a smaller band, for example to push many bands through a small image. The counting settings should be passable together, and omitting them should give today's behaviour of no workers and about 1 MiB per band.

Right now StreamHistograms takes an unsigned workers argument and passes it straight into the TPlaneCounter constructor. That constructor keeps it in FWantedWorkers. TPlaneCounter::Begin sizes its bands from a file-local kBandBytes of 1 << 20, clamped to at least one row and at most the height. The band size is a tuning knob, but nothing outside can reach it. Adding a second loose parameter to both signatures would only grow the argument list every time another setting appears. So I'll put both settings in one options struct in plane_counter.h: Workers defaulting to 0 and BandBytes defaulting to 1 << 20. The counter keeps the struct as FOptions, and StreamHistograms takes it by const reference with a default of {}. Because the header now needs that type, its include of plane_counter.h moves there, and the .cpp no longer needs its own.

Callers that pass an unsigned workers still need a look. A bare number no longer converts to the options struct. Probably the CLI's road-based path passes workers on through a separate interface, and that code would need adapting. A test should pin down that counts are identical for the default band and for a tiny BandBytes that forces one row per band, with Workers both 0 and above 0.